The benchmark reports only wall-clock time for opening, reading cells and saving a talk table. On a shared machine that mixes real work with waiting, so a slow figure can't be blamed on the code. Processor time per phase is wanted alongside the wall times.

This header gathers the process figures for the benchmark's lines: peak RSS with a reset, seconds since a steady_clock start point, and one printed figure per line. Nothing in it measures processor time, so when another job shares the machine, a wall time can grow with no change in our own work. I plan to add a small inline helper beside secondsSince that calls getrusage with RUSAGE_SELF. It returns user plus system time in seconds, adding the tv_sec fields and then the tv_usec fields divided by 1e6. That needs sys/resource.h. Callers take a reading before a phase and subtract it from a reading after, the same way they use secondsSince.

I prefer getrusage over std::clock because it splits user and system time. Save includes an fsync, and its kernel time should count. Summing the microsecond fields before dividing is harmless, since each stays under a million. The measuring file then prints a ".cpu" figure for open, cells and save. I'd check that the cpu value stays near the wall time on an idle machine. It should never be negative.